The X-macro list of libpng functions near the PNG signature is hard to scan. destroy_write_struct shares a continuation line with set_read_fn and other I/O setters, so the create and destroy group no longer reads as one entry per line. Please tidy the layout so the lifecycle entries stand apart, without changing which functions the list names or their order.

Right now the macro lists create_write_struct, create_info_struct and destroy_read_struct one per line. Then destroy_write_struct sits on the same line as set_read_fn, set_write_fn, get_io_ptr and get_error_ptr, and the rest of the entries follow in a staircase of deeper and deeper continuation lines. I want destroy_write_struct on its own line to finish the create and destroy group, and the remaining entries, starting at set_read_fn, reflowed after it. I am not putting every entry on its own line. That would make the macro much longer. The formatter would also probably fold the lines back together again, so I am keeping the layout it produces for the tail.

This is whitespace inside a macro body only. Every line but the last still has to end with a backslash continuation, and the X entries have to stay exactly the same set in exactly the same order. Anything that expands this macro, such as declaring or loading the function pointers, probably depends on that. No other code should need to change. The check is that the project builds and behaves as before, and that each function still appears once.